Rule evaluation still hashes the item name of each condition every time a condition is tested. It does this for the item and for its "Old" counterpart, even though those names are fixed once the rules are loaded. Grouping runs these tests many times per record, so the repeated hashing costs time on a hot path. Lookups should reuse work done at load time.

Today a RuleCondition carries `item`, plus `kind` and `old_item`, which the loader fills in by hand after it may rewrite the item to "DiagnosisCC" or "EpiDurArray". The evaluators then call `record.FindList(condition.item)` or `FindSingle(condition.item)`. Each call builds an `ItemKey` from the name, which runs `HashItemName` (FNV-1a) over the string on every test. The record already accepts an `ItemKey` that carries a precomputed hash, so the fix is to store the hashes of `item` and `old_item` on the condition and hand out keys made from them.

I don't want the hashes to drift from the name. So I'll put all the derived fields behind one setter that assigns the name and computes the kind, the "Old" name and both hashes. The loader then picks the final name once and calls the setter, instead of assigning `item` and patching the other fields afterwards. Any other place that builds a RuleCondition probably needs a look so it goes through the setter too. A test should check that a condition loaded as "Diagnosis" against a "_CC" list finds "DiagnosisCC" in a record. It should also check that AllDataItemInList still counts through the "Old" sequence.